An option row's kind is a raw text code ("0", "1", "2"). Every place that cares about it, including profile reading and saving and command-line building, compares that string against literals by hand. That is fragile. A stray space or an unknown code silently falls through, and the meaning of each digit is repeated across files. We want the kind read once into a named, typed value that callers ask for. Any code that is not text, list or check, such as "3" or " 0", should still be treated as not stored and should produce no switch.

Right now the profile code passes `row.Kind`, a QString, straight into the ProfileValue helpers `isStored`, `fromPanel`, `show` and `equalsDefault`. Those helpers decide what a row is by comparing the string against the literals "0", "1" and "2". The command-line builder does its own comparisons against the same literals. The meaning of the digits is copied in at least two places, and nothing stops a new caller from comparing against the wrong one.

I want the row to hand back a parsed kind through a `kind()` accessor, returning `std::optional<OptionKind>`. Text, List and Check stay as named values, and an empty optional means "none of the known kinds". The ProfileValue helpers take that optional and compare it against the enum. Profiles then calls `row.kind()` wherever it used `row.Kind`, in writeDefaultProfile, ReadCfg and SaveRom. I keep the optional rather than adding an "Unknown" enum member, because that keeps unparseable codes distinct and naturally unequal to every real kind. The existing fall-through then still holds. `fromPanel` returns an empty string, `show` leaves the panel alone, and `isStored` is false. CreateCLOString should switch to the same enum.

The parsing probably belongs in a shared `Options::KindFromText`. It must stay strict. " 0" has to come out as not stored, exactly as the string comparison made it, so the parser must not trim. The ProfileValue tests can route their existing string cases through that parser. They should keep pinning that "3" and " 0" are not stored, that `show` on "3" leaves the text untouched, and that the round trips for the three real kinds are unchanged. While I am moving headers into base/, options/ and profiles/ folders, the include paths here change too.